Every test that needs a fake clock or fake browser writes its own small class: the reminder scheduler tests have a settable clock, the call-handling benchmark has a clock frozen at one moment and a browser that counts requests, and other tests pull doubles from a mixed shared header. These copies drift apart, each with its own way of setting time or counting navigations. I want one shared settable clock and one shared recording browser that all tests and the benchmark use. Then a fix or extension made in one place reaches every test, and new tests have a clear double to reach for.

The reminder scheduler test has its own `SettableClock` in an anonymous namespace. It derives from `Clock`, returns a public `time` member from `now()`, and the tests assign and read that member directly. `init()` sets it to ten o'clock, `checkAt()` writes it before calling `checkNow()`, the `reminderDue` handler records `m_clock.time` beside each message, and `runUntil()` compares and steps `m_clock.time` until it reaches the end time. Many test bodies also assign `m_clock.time` before adding a line.

The clock itself is not at fault. The problem is that the same idea exists several times in different forms. The call-handling benchmark has a `StillClock` fixed at one date and time and a `CountingBrowser` that only bumps an integer. Other UI tests take a `RecordingBrowser` from a grab-bag header, so one name may mean different things in different files. I will move the settable clock into its own shared header next to a shared recording browser, and have each test include only what it uses.

In this file that means deleting the local class, including the shared clock header in place of the platform clock header, and changing every write of `time` into `setTime(...)` and every read into `now()`. I read through `now()` and do not add a separate getter, because `now()` is the `Clock` interface the scheduler itself calls. The test then sees exactly what the code under test sees. A public field would be shorter to type, but it lets a caller bypass the interface, and a shared double should not invite that. Including `settable_clock.h` is enough, since it probably includes the clock interface itself. I will confirm that, so the file does not depend on include order.

The logic must not change, so I check the loops closely. `runUntil()` still runs while `now()` is before `end`, and each step moves to the smaller of `now()` plus the step and `end`. The last step therefore lands exactly on `end`, as before. The lambda now captures `now()` at the moment of emission. Because the clock only moves through `checkAt()` or `setTime`, that is the same value the old field held. `timerWakesAndSends` relies on the clock standing still while the real timer fires, and a settable clock that is never advanced still does that.

Other files must change with this one. The benchmark switches to the shared clock and browser. Its request count becomes the sum of the two browsers' recorded addresses, cast to `int` for `printf`. `StillClock` returned one fixed moment. I still need to check what the shared clock returns before anyone sets it, and whether the benchmark's output depends on that value. The window test needs a pane double separate from the box browsers, because the pane is used differently. The about-box test moves to a registry double keyed by root, key and value name. That changes its constants from full value paths to key paths, with the value name passed separately.

For testing, the existing scheduler cases are the check. Firing within the due second, two reminders in one second, ten reminders, never sending twice, late wake-ups, lines added after their second, the clock set back, the wake interval after a second boundary, and the real timer all have to pass unchanged in meaning. If any of them moves, the shared clock behaves differently from the local one, and I will fix the double rather than the test.